Two kinds of LAN traffic are mishandled by the bridge. When the bridge ends an established call on its own and sends a BYE to the phone, the phone's answer (200, 481, or the stack's 408 when the phone is gone) is forwarded into the tunnel, where the PBX has no matching transaction. Separately, a call whose opening INVITE or UPDATE the PBX will never answer stays in the registry until the expiry sweep, up to a day later. That happens when the request is refused while the tunnel is down, or when the INVITE's server transaction ends unanswered. Such answers should stay on the LAN, and such calls should end as soon as this is known.

Today processLocal treats every LAN response like a response to a PBX request and tries to pass it into the tunnel. That is wrong for requests the bridge itself originates, such as the BYE from terminateAllCalls. The only Via on the answer is the bridge's own, so the PBX could not match it to anything. On the request side, the tunnel-down path ends a call only for a failed INVITE, through endFailedInvite. An UPDATE that would open a new Call-ID leaves its session behind. An INVITE forwarded to a PBX that never replies leaves its session behind too, once the stack's server transaction gives up. Both wait for the expiry sweep.

For the answers, I want the bridge to keep track of the requests it sends itself. A send path, sendOwnRequestToStack, records the request with a timestamp, and processLocal checks each incoming response against that record before anything else looks at it. A match is logged with a fixed line, "Answer to the bridge's own request stays on the LAN: ", followed by the brief, and is dropped. I prefer this to inferring ownership from the Via alone. Responses to PBX requests also reach processLocal, and an explicit record keeps the decision exact. The record has its own lock, taken last and alone, so the SIP thread can consult it without touching the call-session or media lock order.

For the unanswered calls, I need a signal from the stack. The stack already tells the bridge about abandoned transactions. In the same way it can post a message when an INVITE server transaction ends without a final response. Its test must pin down the cases: nothing sent, only a 180 sent, or abandoned and then answered with the stack's 500 all count. A final 486 or 200 does not count, and an unanswered OPTIONS is never reported. The bridge answers that message by calling localRequestFailed with the Call-ID and transaction id. The tunnel-down branch uses the same entry point for both INVITE and UPDATE instead of endFailedInvite.

Inside the session, localRequestFailed has to tell two cases apart. If the failed transaction created the call, the call ends and leaves the registry, with a log "Call session ended: <reason>". If the call already existed, as with a re-INVITE in an established call even after a 183 with an early answer, or a late failure of the original INVITE of an established call, the session must survive. It must go back to Idle so the next offer is not blocked. The session unit test should cover each of these rows.

The end-to-end tests need a fake steady clock, because the BYE's client transaction takes 64*T1 to time out with 408 and the unanswered INVITE takes minutes. Advancing time risks firing the tunnel's inactivity timer. So in the 408 case I advance in three-second steps and make the PBX ping and wait for a pong each step. Each test must assert that the kept-on-LAN log appears, that the bridge stays connected, and that the PBX never sees that response code for BYE.

For the UPDATE refused while the tunnel is down, the phone should get a 503. The calls map should empty and CallSession::activeCalls should return to its earlier value. For the silent PBX, advancing ten minutes should clear the call and log "silent1 Call session ended: Unanswered INVITE", even though the tunnel may drop in the meantime.